Screens reach the menu manager through the global g_pMenuMaestro and its public screen pointers. That ties every screen to the whole manager header and its internals. Screens should instead depend on a narrower navigation interface for changing screens, so the manager can change without touching every screen.

The paged menu's back button checks that DestinoVolver() returns a destination and that g_pMenuMaestro is set. Only then does it call CambiaMenu on the global. For that it pulls in MenuMaestro.h, although it uses nothing but CambiaMenu. The treasure chest, options, seals and game screens reach into the manager in the same way, some of them touching member pointers such as m_pMenuPrincipal directly. I'm moving all of them onto Navegacion(), which returns a CNavegacion* that the manager itself implements. The test pins this by checking that Navegacion() equals the manager cast to that interface.

In this file the swap is small. I include Navegacion.h in place of MenuMaestro.h, and the back path calls Navegacion()->CambiaMenu(pDestino) under the same null checks, so behaviour stays the same. When there is no manager, pressing back still does nothing. The other screen files need the same include swap. Where they look up screens, they switch to calls on CNavegacion such as Pantalla(IdPantalla::...).